In the amounts panel, the big bold Amount, Cash and Change figures can get squeezed when the window is narrowed or rearranged, so large totals are cut off. That is a problem at the till, because a clipped figure can be misread. Any amount up to 9,999,999.99 should always show in full in all three boxes. The window should keep enough room for that instead of letting the figures shrink.

AmountsPanel builds three rows, each with a title LabelButton and an amount. It sets a 22-point bold font on the amounts and adds each amount to its row with a stretch of 1. The two labels are m_lblTotal1 and m_lblTotal3, and the cash field is the frameless QLineEdit m_txtTotal2, which has a CharacterValidator. Stretch only shares out spare space and none of them sets a floor, so the layout is free to shrink them below what the digits need. The main window now places the header and panel on a stage that a separate view positions, which probably makes shrinking easier. The fix is a minimum width on each amount widget. I take it from QFontMetrics(amountFont).horizontalAdvance of "9,999,999.99" plus 8 pixels of slack. The widest realistic figure I will promise is 9,999,999.99.

Measuring the real font is better than a fixed pixel number because it follows the font, DPI and platform. Setting a minimum width on the widgets, rather than on the window, makes the layout pass the floor up to the window. The line edit gets another 8 pixels, since QLineEdit has its own inner margins and a cursor. Amounts above that bound may still clip, and I accept that. To test it, I would check that each amount widget's minimumWidth is at least the measured advance. At a forced narrow size, a maximal value's text should fit inside the widget's width.